The LED painter test file does not match the project's automatic code formatting. Whenever someone runs the formatter over the tree, this file comes back with a pile of unrelated whitespace churn. That clutters reviews and makes real changes to the tests harder to spot. I'd like the file brought into line with the formatter's output, so that a formatting pass leaves it untouched. The tests must behave exactly as they do now: same expected pixel art, same span tables, same data rows, same failure messages. Only layout should change.

Several spots in the test file are laid out by hand in ways the formatter would not choose. The expected pixel-art grids in readingOnlyTurnsTheReadLed and alternateLetterIsCentredInTheBand are passed to rows() with four sixteen-character strings per line. The failure message in boxLayouts chains .arg(x).arg(y).arg(...).arg(want) on a single continuation line. In singleLedDisc, the radius4 span table is wrapped unevenly, and the radius7 table's columns are not padded to line up. In text2Vertical_data, each QTest::newRow puts both streamed operands on one line, and the "pair stays whole" row runs well past what looks like the column limit.

The cause is simply that these lines were written without running the formatter, probably clang-format under the project's configuration. Any later formatting pass rewrites them, so the noise turns up in unrelated work. The fix is to take exactly what the formatter produces for this file and keep it.

I considered the alternatives the code itself suggests. The four-per-line pixel grids are arguably less readable than they will be afterwards. One row per line turns each expected image into a 16-row picture you can read as a grid, which is a real improvement for these tests. I could wrap regions in formatter-off markers to keep hand layout, for example for the span tables. But that spreads special cases through the file, and nothing about these tables needs to be protected. I could also change the formatter configuration, but that affects the whole project to suit one file. Accepting the formatter's output is the smallest, most predictable choice. It also guarantees the next pass is a no-op.

Some of the resulting layout is a bit odd but harmless. The formatter splits each newRow so the second operand sits on its own line, aligned under the first <<. For the long surrogate-pair row, it instead breaks before the first << and indents the stream. In the Spans tables it pads the columns so the braces line up, which adds a space after {5, 9} in both radius4 and radius7. The .arg chain becomes one call per line, which also reads more clearly.

The main risk in a pure reformat is changing a value by accident. I need to check that every string in both rows() grids matches character for character, in the same order, with all sixteen rows present. I also need to check that radius4 and radius7 still hold sixteen span pairs each, in the same order. small selects between them, and the disc test indexes them by row, so a dropped or reordered pair would shift the expected shape. The newRow names and their text/vertical pairs, including the \r\n separators and the UTF-8 escape for the surrogate pair, must be unchanged. The QFETCH columns and the QCOMPARE against rig.art() stay as they are.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite still passes with identical results. The disc, box layout, alternate letter and vertical text cases are the ones most worth watching, because their data was touched. Running the formatter on the file again should then produce no changes. Other files may need the same treatment, and that still needs a separate look.